Several MPEG source files each define their own private copies of the same constants: extension ids, the frame picture_structure value, and the GOP and picture header body sizes. Their names and types differ between files. These should be defined once and shared, so the readers cannot drift apart.

Today the flag-rewriting code defines kSequenceExtension, kSequenceDisplayExtension and kPictureCodingExtension as uint8_t, plus kGopBody and kPictureBody. The cadence code separately defines kPictureCodingExtensionId, kFrame, kGopBody and kPictureBody, with the id as uint32_t. Another reader defines kSequenceExtensionId and kDisplayExtensionId as uint32_t. These are the same spec values under three sets of names, so a fix in one file would not reach the others. The shared header already holds the start codes (kGop, kPack and others), so it is the natural home. I'll add the three ids as uint8_t beside the start codes, with kFramePicture as uint32_t to match the structure field it is compared against. kGopBody and kPictureBody go there too.

Then each file drops its anonymous-namespace copies. Ids and codes used by only one file, such as the quant matrix, copyright and kPictureExtensionBody, stay local. The uses change to the shared names. Names that stay the same could clash or shadow if a local copy were left behind, so every duplicate must go. The static_assert on kMaxFlagHeaderBytes is untouched. Existing tests should keep passing unchanged; the values are identical.